The painting tests for the sound panel carry their own private helper that compares two pictures pixel by pixel and lists where they differ, with an optional per-channel tolerance. Other GUI test files need exactly the same comparison, and keeping a copy in each one invites the copies to drift apart in how they treat tolerance or alpha. The pixel comparison should live in one place that all GUI tests share, and these painting tests should use that shared version. Every existing assertion must behave exactly as it does today.

The painting tests define differingPixels in their anonymous namespace. It takes two images and a tolerance that defaults to 0. It opens both images read-only through Image::BitmapData, walks every pixel over the first image's width and height, and records a point whenever the red, green, blue or alpha channel differs by more than the tolerance. It assumes both images are the same size and never checks. The tests use the returned list in two ways: emptiness checks (the drop highlight being undone, a zero-width or zero-height stage, the title strip, painting in pieces with tolerance 2, repainting at another scale) and confinement checks through differOnlyInside (bypass switches and the drop highlight).

This comparison is not specific to this panel. Any GUI test that compares screenshots needs it, so it belongs in the shared GUI test support. I plan to put it there under a gui namespace and delete the local copy, so this file has one definition to call instead of two competing ones.

I considered moving differOnlyInside across as well, since it is the other half of that idiom. I am leaving it here for now. It checks each pixel against this file's allowed rectangles and returns a gtest AssertionResult, while the pixel walk is the piece other files actually need. I will also call the shared function with the explicit gui:: qualifier rather than adding a using-declaration next to the existing one for centreOf. A local name differingPixels in the anonymous namespace would be confusing while the move is in progress, and the qualifier makes it obvious the call is no longer local.

The shared version needs a close look before I trust it, because the tests depend on its exact behaviour. It has to keep the default tolerance of 0, so the emptiness checks still demand identical pictures. It has to keep the inclusive bound, where a difference equal to the tolerance is allowed. The pieces-versus-whole test relies on that bound with tolerance 2 to absorb clip-edge coverage differences. It also has to compare alpha. The zero-size stage test compares a component's own picture, which probably has transparent areas, so ignoring alpha could hide a stray panel. Iterating over the first image's size is how every current caller behaves: the title strip test passes clipped images of the same 400 by 32 area, so those sizes match. If the shared helper checks sizes or returns early on a mismatch, none of these callers should notice.

Beyond this file, the shared header has to be included where it is not already, probably through whatever header already gives access to the gui fixtures. The test target must compile and link the file that defines the function. I should also check the other GUI test files for their own copies of the same loop and point them at the shared one.

No new test is strictly needed, since the existing painting assertions exercise the helper through every path: exact match, tolerance, and confinement within rectangles. Those assertions must still pass unchanged. If the shared support has its own small tests, they should pin down three things: a difference equal to the tolerance is not reported, a difference of one more is reported, and an alpha-only difference is reported. Those are the properties these painting tests silently depend on.